The test fixture builds the TallyPlatform values inline, filling in the clock, the library, caches and user-data paths and the system version. Other Tally test suites need the same setup, and each copy can drift. The test platform configuration should come from one shared place so every suite stays consistent.

Right now SetUp in TallyAnalyticsShell fills in a TallyPlatform::Values by hand. It sets a clock that returns s_now, puts Library, Caches and share under m_folder, sets systemVersion to "6.1.0", and then calls TallyPlatform::set. Other Tally suites probably need the same layout, and copying those lines into each one lets the paths or the version quietly diverge. I plan to call a shared helper, tallyTestValues, from the tally/TallyFixture.h header. It takes the temp folder and the clock and returns the Values. Passing the clock in makes sense because each suite keeps its own fake time source.

The helper has to produce exactly the same values as today: the same subfolders and the same version string. Otherwise tests that check paths or the reported version will change behaviour. The reset calls after it, setCurrentSession(nullptr) and TallyAnalytics::reset(), stay as they are. Once this suite is switched, I should look for other suites that still build these values inline.